The ordered worker pool starts jobs strictly in submission order. When a known long job sits late in the order, it starts late, and at the end one worker grinds through it alone while the others stay idle. Callers need a way to get such a job running ahead of its turn while its output still reaches the deliveries exactly at its place in the order, byte for byte. Memory must stay bounded however many jobs start early, and an early job that is never placed must be stopped when the workers stop.

Today every job lives in jobs_, oldest first. started_ counts how many of them a worker has taken, so workers always pick the job at jobs_[started_], and DeliverOldest decrements started_ when it pops the front. That makes "started" equal to "a prefix of the queue". An early job breaks this: it runs before it has a place in jobs_, and once placed it may sit after unstarted jobs. So I drop started_ and give each Job a started flag and an early flag. I also add NextToStart, which picks in a fixed order. First comes an already-placed early job not yet taken, since it is needed soonest. Then come early jobs in ticket order. Last comes the oldest unstarted queued job. The worker waits on workAdded_ until NextToStart returns something.

Early jobs wait, by ticket, in an early_ vector. earlyToStart_ only moves forward over entries already taken or nulled. SubmitStarted moves the job out of early_, leaving null. It then goes through a shared Queue path, which keeps Submit's limit on jobs waiting ahead. An early job not yet placed holds no share of the in-memory output. Everything it writes before its turn goes to its spill file, so any number of early jobs leave memory bounded. An early job that is never submitted stays in early_ and is dropped when the workers stop.

Tests should pin down several things. Early jobs start before queued ones on a single worker. Output of every size arrives in submission order: empty, one block, and above the held limit, with early jobs placed before, among and after ordinary ones, on 1, 2 and 8 workers. An unsubmitted early job does not break Finish. No spill files are left behind.